A host embedding the conversion run cannot follow the text as it is read. It only sees a finished buffer per presentation, handed to it at write time, and cannot tell which slide each frame came from. We want the host told of every text frame as it is read, at a point where the progress it has already received shows that frame's slide. Hosts that keep the outputs themselves should still get each file's exact bytes, with nothing written to disk. Existing hosts must keep working unchanged.

Today `ConversionRun::gatherText` walks each slide's shapes. It skips those whose `HasTextFrame` is false and appends the text range's `Text` straight into the `TextBuffer`. The host never learns about individual frames; it only meets the text again as a whole in `writeOutput`. Splitting the buffer afterwards is not an option, because a frame's own text can contain a bare `\r`, and the slide each line came from is lost anyway. So the host needs a call per frame, made right where the text is read.

I will add a virtual `frameRead(std::u16string_view)` to the host with an empty default, so current hosts need no changes. In `gatherText` I read the `Text` value once into a local, pass it to `m_host.frameRead` and then append it to the buffer. The host hears the frame before the line is buffered. It comes after whatever progress the run has already reported for that slide, which lets a host pair each frame with its slide number. Frames that are skipped, or a shape that throws while being read, produce no call. Empty frames still produce a call, because they still produce a line.

The test needs a host that overrides both `frameRead` and `writeOutput`, recording each frame together with `progressPosition`, and each output path together with `text.bytes()`. It should cover a picture shape that is skipped and a broken shape that ends its deck after earlier text. It should also cover an unchecked deck that is never heard, an empty slide that produces nothing, and an empty frame, plus a frame holding a bare `\r` that must reach both the host and the bytes unchanged. It then checks that two files are counted as written and that the temporary directory stays empty.